When the signal-ordering tests send two signals, the return value of the wait for the first signal to be taken is ignored. On a loaded host the first signal can still be pending when the second is sent, and the process then sees them in the wrong order. The test fails with misleading exit-code errors instead of saying the first signal was never taken.

Right now signal_every_way kills with s.repeat->first, calls pc::testing::wait_taken, and then sends the second signal, to the group or to the pid, whatever that wait returned. wait_taken returns false when the signal is still pending after its timeout. In that case both signals are pending at once, and the lower one is delivered first whatever order they were sent in. The run then measures something other than the intended order, and expect_every_way_finished reports it as a wrong exit code or signal.

I'll store the result in a new SignalledRun field, first_taken, defaulting to true so runs where nothing is sent stay valid. In expect_every_way_finished, a false value gets a single ADD_FAILURE naming the real cause, and the loop skips that run's other expectations, which would only be noise. I considered retrying, but the honest diagnosis matters more, and the timeout is being raised to 30 seconds elsewhere to make this rare. Other callers of signal_every_way probably need the same check, so that still needs a look. A test should show that an untaken first signal gives exactly one clear failure per run.